A FILELIST row whose SPS differs from the channel's rate gets read as if it fit the channel's time axis. Its samples land in the wrong places, or the reader races ahead. Such a row should be treated as unusable: it should be named once in the log with the reason, and readable data after it should still be found.

ChannelReader::read and read_span both call the store's read_samples with the window bounds and the filled and fault vectors. Neither of them passes the rate the reader already holds in sample_rate. So the store can only trust each row's own SPS, and it has nothing to compare that value against. A row claiming 1e9 sps on a 100 sps channel gets used as though its samples belonged on the channel's axis.

read_samples is gaining a trailing channel_sps argument. With it, the store reports a row whose SPS differs from the channel's rate as a malformed fault. I'll pass sample_rate at both call sites. Checking inside the reader after the call would come too late, because the samples would already be placed. The default of 0.0 probably keeps other callers unchanged. The UnreadableData test should pin down three things: the "SPS 1e+09 differs from the channel's 100 sps" message is logged once, the burst after that row is still detected, and the read position ends where expected.